After a transfer writes to the computer's disk, nothing forces the data or the new names onto the disk. A power cut soon after a copy or a replace can therefore leave a file whose name is in place but whose contents never landed, or a folder missing entries. Transfers onto the computer need a way to push a finished item to disk first: the file's data, and for a folder everything inside it, plus the folder that holds its name. Any failure should be reported, not ignored.

LocalTransferFiles has helpers to inspect, remove and stamp items, but none that syncs anything. Written data and renames sit in the page cache until the kernel gets to them. For the replace flow, where an old item is set aside and a journal entry later decides what to restore, a crash can leave a name pointing at incomplete data. I want a static flushToDisk(path) that throws FileError like its neighbours.

For a tree I walk with nftw using FTW_DEPTH | FTW_PHYS | FTW_MOUNT. Depth-first means each directory is fsynced after its children. FTW_PHYS means links are never followed, and FTW_MOUNT keeps the walk from crossing onto other filesystems. Regular files get fdatasync, since data is what matters there. Directories get fsync so their entries are recorded. Anything else (symlinks, devices, FIFOs) is skipped. Opening uses O_NOFOLLOW, and an ELOOP there counts as success, because a link has nothing of its own to sync.

The nftw callback can't capture anything, so the error number and failing path go into thread_local statics. The callback returns 1 to stop the walk. If nftw itself fails, I fall back to errno and report the top path. Last, I sync the parent directory so the item's own name is recorded. With no slash that parent is ".", and with a leading-only slash it is "/". Tests should cover a nested folder with a link inside (not followed, no error), a lone file, a path without a slash, and a missing path (throws FileError naming it).